Many lines in the section-mesh tests, the mesh input checks and the GUI wiring tests run well past the 100-column width the rest of the code keeps to. Short free functions are also written on one line, unlike elsewhere. This makes diffs and side-by-side review harder. I want these files to follow one consistent layout: wrap long lines at 100 columns and give free function bodies their own lines. Nothing should behave differently. Every error message, test expectation and computed value must stay exactly as it is.

Right now the mesh tests carry several lines far wider than 100 columns. Examples are the loop that checks each rebar fibre's AREA equals 490.625 and the `fibres` lambda that folds X * 7 + AREA into a vector. The too-small mesh size cases in RefusesBadInputBeforeChangingAnything hold message strings that alone run past the limit. Helpers such as `area` and `count` here, `radians` in the shape tests and `slot` in the mesh input checks are one-line free functions. The input checks also hold long `throw InputError(...)` lines and a `requireGrades` whose three guarded calls each overflow.

Nothing here is a bug. The layout simply drifted because it was never applied mechanically. I'd rather run the project's formatter over the affected files than hand-wrap them. That way the result is reproducible and the next edit does not reintroduce the drift. The style I'm aiming for is a 100-column limit with short free functions broken onto separate lines. Short inline member functions inside a struct, like `Fixture::count`, can stay on one line. Whether the formatter settings for this already exist or need adding to the tree is something I still need to look at.

The part that needs care is the string literals. Messages such as "Mesh size 0.01 mm is too small for this section: it would place up to 8001232041 nodes, more than the 2000000 a mesh may have. Use a larger mesh size." get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if every piece keeps its trailing space. That means "nodes, ", then "more than the ", then the "2000000 ..." remainder. The InputError about a corner or bar whose position is not a number splits the same way, at "cannot be " / "meshed.". These tests compare `e.what()` exactly, so a lost space would turn into a failing test rather than a silent change. That is reassuring, but I will still read each split by eye.

Other reflows are purely syntactic. Single-statement `for` and `if` bodies move to the next line without braces, which keeps their scope. In OpeningsWinOverSteel, `const TPOLYSHAPE steel = ..., hole = ...` still declares both as const, and the trailing comment stays on `hole`. The structured-binding loop over dialog name pairs in the wiring test just rewraps its initializer list. Format calls and brace-initialised point lists such as the T-shape outline keep the same arguments in the same order.

Whatever else in the tree exceeds the limit should probably get the same treatment in the same pass. I still need to check whether other sources besides these test and mesh-check files need it. I should not mix in any logic edits, so that the change stays reviewable as layout only.

For verification, the existing tests are the specification. RectangularColumn's counts and areas, the refusal messages, the grade-mismatch text "\"Rebar Grade\" selects grade 3, but the section has 2 steel grades." and the progress/cancel comparison should all pass untouched. A formatter dry run over the tree should then report no further changes, which pins down that the layout is stable.